Bulk loading records into PostgreSQL through COPY is slow. The program and the server take turns: the program encodes a whole large chunk of rows and then blocks while sending it, and meanwhile the server sits idle. Each row is also built in a temporary string and copied again. Large loads should run faster, with encoding and server-side ingestion overlapping.

Today `CopyRow` takes a fully encoded row as a string. `PgFile::Add` builds that string by calling `EncodeRecord`, which itself goes through `RecordParams` into a vector of params. `CopyRow` then appends the row to `copy_buffer_` and, once the buffer reaches `kCopyChunk` (256 KiB), makes a blocking `PQputCopyData` call. So each row is copied several times, and the program stalls whenever libpq has to push a chunk. To fix this I am replacing `CopyRow` with `CopyBuffer`, which hands the caller a pointer to `copy_buffer_` so `EncodeRecord` can write straight into it, followed by `RowCopied`. I am also putting the connection in nonblocking mode when a copy starts, and using `SendCopyBuffer` to put and `PQflush` smaller 64 KiB chunks. `copy_unsent_` tracks bytes libpq has queued but not flushed. `FlushCopy` waits only once that backlog passes `kCopyAhead`, and before ending the copy.

There are edge cases. `Rollback` has to switch the connection back to blocking before `PQputCopyEnd`. `copy_unsent_` resets when a new copy begins. A test should load many rows and check they all arrive intact, and also abandon a load halfway through.